The sim headers are getting reorganised into subfolders, and the scheduler's op for CEvent::Lock is getting a clearer name. This guard scene still includes the old state-search header and still checks for the old op when it labels readers waiting at the gate event. It has to follow both renames so it keeps building and labels states as before.

GuardScene builds labels for each search state. For every thread after the first, it asks PendingOp for the pending op and its object. If the thread is a reader, the op is the event wait (Op::kWait) and the object is guard_->gateEvent, it sets kReaderAtGate for that thread. The sim platform header renames that enum value to kEventLock and comments it as "CEvent::Lock: passes once the event is set". The search headers also move under sim/search/, so this file's include of sim/state_search.h no longer resolves.

The fix is two mechanical edits: include sim/search/state_search.h and compare against Op::kEventLock. The logic stays the same, since only the name changes and it still means CEvent::Lock. I should check that nothing else in this file uses the old names, such as Strategy, Event or timeMs. A test should confirm that the guard scene search still reports the reader-at-gate labels for the same states as before.